The schematic editor has no undo. Placing, wiring, renaming, deleting, moving, flipping and bringing to front all change the schematic for good. A slip such as deleting the wrong element, which also turns its wired terminals into junctions, can only be fixed by hand. Every edit should be undoable step by step and restore the exact earlier state, including drawing order and connections. The modified mark must stay honest across undo. An edit made after an undo must never look like the saved state. Undo must not apply to contents that were cleared or read again since.

Right now Draw changes its records in place. It assigns coordinates, polarity, names and the intrusive line-end links directly. It pushes records onto the NodeLists, and it calls Unlink, which hands back an owner that frees the record at once. DetachEnd decrements a junction's count and removes the junction when the count reaches zero. DeleteElement re-attaches terminal lines to new junctions. One user action is therefore a cascade of many small mutations, and some of them destroy records.

I could snapshot the whole schematic before each edit, but the canvas holds raw pointers such as last_placed_ and the selection, and rebuilding the records would leave them dangling. Writing an inverse for each command is the other obvious route, and the existing UndoMove shows its weakness. The inverse of DeleteElement would have to rebuild terminals, line links, junction counts and index serials, so it is fragile. Instead I will send every primitive mutation through a small set of members: Set, SetName, Link, Drop, ToFront, Index and Unindex. When recording_ is non-null, each one tells a recorder (DrawChanges) what it changes. Drop hands the record to the recorder instead of freeing it, so undo can relink the very same object and outside pointers stay valid. When nothing is recording, the cost is a null check and behaviour matches today.

A few spots need care. LinkEnd binds a reference to place.first_[i]; I change it to a plain copy and write the field through Set, so the slot itself is what gets recorded. The pre-decrement in DetachEnd becomes a recorded Set followed by the comparison. ToFront records both the unlink, with the record's previous neighbour, and the relink at the front, so list order comes back exactly. Unindex records the serial before removing the record. In MoveElement the old code asks SerialOf after Remove, which is probably unreliable, so I take the serial first. Link records a null previous because PushFront always inserts at the head.

An element that comes back through undo may point at a Symbol that no longer exists, because the symbol lists can be read again in the meantime. Bind looks it up again by symbol_name_. The recorder also needs the lists and indexes by record type, so I add ListOf and IndexOf overloads and make DrawChanges a friend.

The modified mark currently uses ++generation_. After an undo, a new edit would reuse a generation number and could falsely match saved_generation_. Changed() will instead take values from a last_generation_ counter that never repeats. The canvas also relies on this to tell whether the newest history step is still the one it made. A new reloads_ counter goes up in Clear() and in ReadSections, so that recorded changes on records that no longer exist are known to be stale. Beyond this file, the header needs the declarations and the memory and draw_changes includes. DrawChild has to route its edits through the frame's editor, and the right button after a placement should undo through that editor rather than deleting directly.

Tests should record an edit, undo it, and compare the records field by field, including list order and index serials. Key cases are deleting an element whose terminals carry lines, and detaching the last line from a junction so that the junction is dropped and later restored. Another test should check that undoing, then editing, leaves Modified() true. Clear and reading a file should each bump reloads(). With no recorder attached, results must be unchanged.